The date arithmetic in TDT uses the plain every-fourth-year leap rule, so 1900 and 2100 count as leap years. Normalising, adding days or months, and month lengths then disagree with the proleptic Gregorian check used when converting to QDate. The result can be a date that conversion refuses, or one that is silently off by a day. Date arithmetic should follow the full Gregorian calendar so the two agree.

Today isLeapYearTDT returns true for any year divisible by 4, and monthLengthTDT works from it. TDT::normalized first removes whole four-year blocks of kDaysPerFourYears (1461 days) from a large day offset. After that it runs the year guard and, probably, month-by-month carrying. The QDate conversion already uses the Gregorian rule, and its comment admits that 1900-02-29 is valid for the fields' own arithmetic but refused there. That mismatch is the bug. I add the century exception: divisible by 100 is not a leap year unless also divisible by 400. With that rule 1461 days no longer equal 48 months, so the shortcut has to use the true period, 400 years of 146097 days. I keep the same structure rather than dropping the shortcut. Without it, walking day offsets a month at a time could take a very long time before kYearGuard catches the range error.

The cycle removal uses truncating division. That is still correct for negative offsets, because any 4800 consecutive months hold 146097 days whichever way we step. The header comments and the toQDate comment need rewording to state the Gregorian rule. Tests should cover: isLeapYearTDT for 1900, 2000, 2100 and 2024; February length in 1900 and 2000; normalising 1900-02-29 to 1900-03-01; and a huge positive and negative day offset matching a day-by-day expectation.